Under a reparenting window manager, our top-level windows misbehave while the program moves or resizes them: during a drag the window can jump back to an older place, or the layer wrongly decides the user moved it. Reports about a framed window are being read as screen positions when they are not. Separately, layered windows only notice a compositing manager that was running at startup; if one starts or quits later, translucent and colour-keyed windows stay drawn for the wrong case. Both should follow the real state of the screen as it changes.

Today HandleConfigure treats every ConfigureNotify the same way. For a real (non-synthetic) report it calls XTranslateCoordinates to find where the window sits on the root now, builds a rectangle from that place and the report's width and height, and compares it with s->area and with the rectangles still in s->asked. A match with area clears asked. A match with an older asked rectangle is taken as the screen catching up. Anything else becomes the new area, as if the user had moved the window.

That is wrong once the window manager has reparented the window into its own frame. The server's report then gives the window's place inside the frame, which says nothing about the screen. Translating coordinates at handling time gives today's place, while the size is from whenever the report was generated. During a drag or a resize the program asks for many rectangles in a row, and this mix of an old size with a new place matches none of them. So the layer treats a stale report as a user move and pulls the window back. The fix needs to know whether a window is framed. ReparentNotify gives that: a parent other than root_ means a frame. I am keeping a framed flag on Shown and setting it under mutex_ there.

For a framed window's real report I only trust the size. If it equals the size of area or of any asked rectangle, it is nothing new. The place will come in the window manager's synthetic report, which carries root coordinates. Only a size the layer never asked for means the user resized the frame. Then translating the coordinates is the best available guess for the place. Every other report, whether synthetic or about a window whose parent is root, already carries screen coordinates in event.x and event.y. I use those directly and keep the existing logic of matching area, then matching asked. An alternative is to keep translating but compare sizes only. That would drop real user moves reported by the window manager, so I am not doing it.

Edge cases. A window reparented back to root clears framed, so its reports are again read as screen positions. Matching on size alone for framed reports means a program that asked for the same size twice at different places is not confused by them. The asked deque is bounded by kAskedKept, so a long drag cannot make the any_of scan unbounded.

For the compositor, the constructor now asks XFixes to watch the owner of cm_selection, covering a new owner, the owner window being destroyed, and the owner's client closing. It also reads the owner once to set compositing_. In Handle I catch XFixesSelectionNotify for that selection. I re-query XGetSelectionOwner instead of trusting the event, because the event may be older than later changes. I call CompositorChanged under the lock unless lost_. Push and ApplyLayered have to decide by whether the window is actually blended, not just by s.argb. An ARGB window with no compositor gets opaque pixels, and the shape cut applies instead. CompositorChanged probably has to re-push every layered window, and that still needs a look.

Tests should cover a framed window dragged in steps, with late server reports carrying old sizes, and check that area never moves backwards. They should also check that an unasked size is taken as the user's, and that a synthetic report at an asked place is accepted. Starting and stopping a compositor should switch a layered window between alpha blending and shape cutting.